Decade ticks on log axes are computed with a power of ten that is not always exact for negative exponents on some C libraries. A tick meant to be 1e-7 can land one ulp away from that value, which breaks labelling and comparisons that expect the exact double. Decade values should be correctly rounded on every platform.

Today Pow10 returns std::pow(10.0, e). For non-negative exponents this is normally exact. For negative ones the true value has no exact double, and some C libraries' pow give a result that is not the nearest double. So a decade tick can differ from the literal 1e-7 by an ulp. The code that labels or matches ticks, such as DecadeLabel and the 1, 2, 5 steps, probably assumes the tick is exactly the double that name denotes, so it behaves differently from one platform to another.

I could build the value as 1.0 / pow(10, -e) or multiply in a loop, but either can still be off by an ulp. Instead I format "1e" followed by the exponent with std::to_chars and parse it back with std::from_chars. from_chars rounds correctly by specification, so the result is the same everywhere. This needs <string>. The buffer of 16 chars is plenty for any int. A test should check Pow10(-7) == 1e-7, plus a sweep of negative and positive exponents against their decimal literals.